The project can only be saved automatically when the program closes, and only when save-at-close is on. Now a run that ends by itself, or a project handed over by another copy of the program, needs the project's statuses on disk without closing the program. Otherwise those results can be lost before a sleep, a shut-down, or the next project opening.

Today SaveAtClose does two things at once. It returns early unless m_bSaveAtClose is set. Otherwise it saves: with DoFileSave when the document has a path, or with DoSave to m_strDefaultProject when it has none. The save logic is gated by the close-time flag. That is wrong for the new callers: OnRunEnded saving before a countdown, and the main frame saving the current project before opening one handed over through WM_COPYDATA. They need the save whether or not save-at-close is on.

I'll pull the save into a public SaveProject and make SaveAtClose check its flag and then call it. Its behaviour stays the same. Copying the path-or-default logic into each caller would let the copies drift apart. One edge case: with no path and no default project, SaveProject does nothing, and callers must accept that. A test should cover both the path and the default-project branches, and check that SaveAtClose still skips saving when the flag is off.